The song-reading benchmark has its own private helper that reads memory figures (resident size and peak) from /proc/self/status. Other benchmarks that want to report memory would have to copy it. The shared benchmark support should offer this lookup, so every benchmark reports memory the same way and the copy goes away.

Today the shared benchmark header gives the benchmarks three common things: a dialog stub, process CPU time through clock_gettime, and nearest-rank percentiles. Memory is missing from it. The song-reading benchmark fills the gap with a file-local statusKiB. It scans /proc/self/status word by word. When a word equals the field name, such as "VmRSS:" or "VmHWM:", it reads the number that follows. Otherwise it skips the rest of the line, up to 1 << 16 characters. It returns -1 when the field never appears. That logic is generic and not tied to songs, so I move it into the orvane::bench namespace as ProcStatusKiB, an inline function next to ProcessCpuSeconds, and add the fstream include it needs.

I keep the behaviour exactly as it is, including the -1 sentinel for a missing field. Callers divide by 1024, so a missing field shows up as a small negative value in MiB and not as a crash. The song benchmark then includes bench_support.h and calls bench::ProcStatusKiB for both its start and peak readings. Its resetPeak stays local. A simple check: VmRSS should come back positive, and an unknown field name should give -1.